Every benchmark prints its ratio lines in its own format. The shared timing comparison uses one, the data set benchmark ends with "ok" or "OVER" after a bare target, its search costs say "target: constant (about 1)", and the workstation lines format the target their own way. A runner that collects the ratios from every benchmark cannot parse all of these reliably. I want one line format across all benchmarks that states the name, the ratio, the target (or that there is none) and whether it is over.

Today `compare` pads the name to 44 columns and follows it with a single space, then the details and the ratio. It prints the target with "%.1f" and adds nothing at all when the target is 0. If a name reaches 44 characters, only one blank separates it from the details, so a reader cannot tell where the name ends. Other benchmarks format their own lines by hand, each in its own way. The fix belongs in this shared header, as one helper that takes the name, a free-form details string, the ratio and the target. That helper becomes the only place the form is defined, and `compare` calls it.

The form is the padded name, then at least two blanks, the details, then "ratio R". After that comes "(target <= T)", with "  OVER" appended when R is above T, or "(no target)" when the target is 0. That way every line says whether it is held to anything. For a parser, a name is everything before the first run of two blanks, so names must never contain two blanks in a row, and I am noting that in the comment. I print the target with "%g" rather than "%.1f", so a target such as 3 or 1.3 appears as written. The check stays `ratio <= target`, which means a NaN ratio still shows as OVER.

Callers need to change too. The data set report and the per-call search lines, which I now hold to 3, and the workstation memory and live search lines should all go through the helper. Run-all's parser also needs a look to confirm it reads this form. A test should feed lines with long names, with a zero target and with a ratio just above its target, and check that the name, ratio, target and OVER flag all come back as expected.